The config-document readers for supergraph, subgraph and connector files are scattered under supergraph utilities and the connector package, even though many unrelated packages depend on them. Callers should reach all of them through one shared, neutral home, with no change in behaviour.

In this file, GetSubgraphFilePathsUnderSupergraphs reads each supergraph through supergraph::utils::ReadSupergraphConfig. It passes the working directory, an empty context name, false for ci and the logger, then walks Definition.Subgraphs, using a set to skip duplicate entries. The include pulls that reader in from the supergraph utils package. The problem is placement rather than logic. Env-file handling, subgraph creation, connector env mapping and the command context all depend on these readers, and connector reads live in yet another namespace. I am moving everything under configdoc instead of leaving shims, so no caller keeps depending on supergraph or connector internals.

Here I only switch the include and the namespace on the one call. The arguments and the handling of doc.error() stay the same. The same rename has to happen in every other caller, including the return types that spell SupergraphDoc, SubgraphDoc, SubgraphRead and ConnectorRead. I should search for any leftover supergraph::utils or connector::ReadConnectorConfig uses. The existing tests should pass unchanged, since paths and deduplication behave as before.